The connector-side fault tests connect to the agent only once. When a test runs right after the agent restarts, the agent may not be listening yet, so the connection is refused and the test fails spuriously. The peer should wait briefly for the agent to come back before failing.

Today the Peer constructor calls stream_.Connect(address, kPort, &error) a single time and wraps it in EXPECT_TRUE. After that it builds a Register frame with kRegisterMagic regardless of whether the connect worked. If the agent is between closing its listener and listening again, as it is during a restart fault, that one attempt fails. The whole test then fails on timing, not on behaviour.

I will retry the connect in a bounded loop, 50 attempts with a 100 ms sleep between failures, so the wait is roughly five seconds at most. I add chrono and thread for the sleep. The EXPECT_TRUE moves after the loop and still reports the last error string, so a real outage still fails clearly. I prefer retrying in the peer over adding fixed sleeps in each test. A fixed sleep is slower when the agent is already up and still flaky when it is not.

A good check is to construct a Peer right after a restart command. It should connect and register, and it should not fail on the first refused connection.